The C++ sources follow no single formatting style. Some files put short functions on one line and others don't. Braced initializers are written both with and without inner spaces. Wrapped arguments are aligned in different ways, and include blocks are grouped and ordered by hand. The result is noisy diffs and review comments about layout rather than substance. I want the whole tree, including the fuzz harness, the provider sources and the tests, brought to one consistent, tool-enforced format. Behaviour must not change, so a formatting check can run routinely.

Today the fuzz harness that drives an IMAP session through a scripted transport is laid out by hand. ScriptedTransport's constructor and its write, native_handle, set_deadline and deadline_passed overrides each sit on a single line. Braced values such as provider::AccountId const account{"acct"} or provider::Uid{905} have no inner spaces. Wrapped calls like open_connection and fetch_body_by_uid align their continuation lines under the opening parenthesis. The include block lists base/utf8.h after the provider headers. The other sources I'm touching follow the same loose habits. In the transport code, TlsTransport and the mailstream low-level callbacks such as low_close, low_get_fd and low_no_idle are one-liners. The test files split includes into several blank-line-separated groups and write template<typename T> on its own line.

The need comes from the missing enforced style, not from a bug. Every author picks a layout, and every touched line risks a reformat that hides the real change. I'll apply one formatter configuration across the whole project in one pass, rather than reformatting files as they are edited, so the churn lands once. After that, a check can reject drift.

The style I'm settling on has these rules. Function bodies go on their own lines, except empty bodies of functions without an initializer list, which become { }. Constructor initializer lists break before the colon. Braced init lists get inner spaces, so { 7 } and { "acct" }. Wrapped arguments use a plain continuation indent instead of aligning after the open bracket, within a wide column limit. Short template declarations stay on the line with the function. Includes are merged into two sorted blocks, quoted headers then angle-bracket headers, rather than kept in hand-made groups. The last rule is the one that can matter beyond looks. In the harness, base/utf8.h now comes first and fuzz_support.h second. In the scripted-server test, mail_server_fixture.h moves ahead of the provider headers, and gmock, gtest and unistd.h are sorted in among the standard headers. Any header that only compiled because something else happened to be included before it will show up here, so I need to build every target, the fuzzer included, rather than trust the formatter.

I deliberately leave logic alone. The require messages, the Operation dispatch, the SyncCheckpoint values used for the continued batch, the batch size of 100, and the UID and validity passed to fetch_body_by_uid keep their values and meaning. Only whitespace, brace placement and include order move. The designated initializers in the storage test keep their field order and are only re-indented. The vector of BatchFault rows in the scripted-server test keeps every entry; only the spacing inside the braces changes.

Other files in the tree probably need the same treatment to make the check pass everywhere. I'll run the formatter over all C++ sources and headers, not just those I've looked at, and review the output for places where reordering includes or re-wrapping might hurt readability, such as long macro arguments or comments.

For verification, no new test is needed, because behaviour is unchanged. The existing unit tests, the scripted-server tests and the fuzz target should build and pass exactly as before. I'll also run the formatter in check mode to confirm the tree is clean and that a second run changes nothing.